The platform layer's window API has no way to reposition several windows as one batch. It also has no way to set a colour key or constant alpha on a window created with WS_EX_LAYERED. Code written against the Win32 names BeginDeferWindowPos/DeferWindowPos/EndDeferWindowPos and Set/GetLayeredWindowAttributes cannot build or run here. Both are needed as the XML UI windows come to life.

The header already declares the dialog calls (EndDialog, DefDlgProc, GetNextDlgTabItem, IsDialogMessage). It has no deferred-positioning record and nothing for layered windows. The XML UI is gaining real window creation through XmlUISystem::CreateWindow and window classes for normal windows and dialogs. That code, and probably the windows it creates, will want to lay out children in one batch and set transparency. I'm keeping the Win32 signatures so callers don't need adapting. HDWP gets declared with TETRAD_DECLARE_HANDLE like the other handles. DeferWindowPos takes the SetWindowPos arguments, and EndDeferWindowPos applies the moves in the order they were added. A bad window ends the record and returns null, and so does any stale or bogus record handle.

For layered windows nothing is composited. WindowRecord gains layeredKey, layeredAlpha (default 255) and layeredFlags, which hold the values for later reads. Both calls fail with FALSE when the window lacks WS_EX_LAYERED. Tests should cover several things: moves apply in the order they were added, a dead window kills the record, calls with an ended record fail, and attributes round-trip with their flags. They should also check that an unset window reads back alpha 255 and that non-layered windows are refused.